Key tokens are defined in three places today: the recorder names keys when it writes traces, the soak tool turns keys into replay tokens, and the key scripts parse tokens. The wanted outcome is a single shared table of these tokens. That way traces, soak output and scripts cannot drift apart, and every recorded or generated key is sure to replay.

Right now ScriptKeys declares a static KeyOf that parses a token, where ENTER, BS, SPACE, ESC and CLR are named keys and any other token is one character. Recorder::KeyName and soak's TokenOf each carry their own copy of the reverse mapping. The soak test checks that TokenOf and KeyOf round-trip, which holds only because the copies happen to agree. I'll put both directions in one header, KeyToken and KeyOfToken. Then ScriptKeys::Add, the recorder and the soak tool all use it, and ScriptKeys drops KeyOf and its optional include. The Add comment will point to KeyOfToken so the token rules are described in one place.

Other callers of ScriptKeys::KeyOf, Recorder::KeyName and soak::TokenOf probably exist and still need a look. A test should pin down each named key both ways, plus single characters including multibyte ones like あ and ①. It should also reject near-misses such as "enter", "Enter", "ENTERR", "ab", "12", the empty token and "ああ".